The parishioner form builds its own toolbar and edit bar by hand. It keeps a member for every picture button, the record count label and both bar widgets, and it swaps the bars, enables the report button and handles the year buttons itself. The other record forms need the same toolbar behaviour, so this form should use the shared record toolbar. The toolbar's look, its keys (F8, F9, F10), the report enabling, the record count and the edit-mode swap must all behave as they do now.

Right now ParForm::BuildToolbar lays out eleven QToolButtons from a local table of names, left edges, icons and tip codes, hides m_currentYearButton, and sets up m_totalRecords and the edit bar in BuildEditBar. The rest of the form reaches into those members directly. SetReportOpener and Load toggle m_reportButton. ShowFamily and AcceptFamily write the count into m_totalRecords. EnterEditMode and LeaveEditMode hide and show m_toolBar and m_editBar. ShowYearButtons flips the two year buttons, and OnToolbarControl and DispatchFormKey list each button by name. Every form that has this toolbar probably repeats the same code, which is why I want to move it into shared::RecordToolbar.

I'll make ParForm a private shared::ToolbarHost. It reports m_recordMode through ToolbarMode and takes clicks through RunTool. BuildToolbar then only passes the host, a slot table and its options to the toolbar, with CurrentYear sharing slot 7 with PastYear and starting hidden. The call sites go through the toolbar: SetReportEnabled, ShowCount, ShowYear, Button(ToolCommand) for the F-keys, and Bar() and EditBar() for the swap. I'm keeping m_addButton, m_deleteButton, m_editButton and m_findButton plus Accept and Cancel for now, because other code still uses them. These members presumably have to be filled from the toolbar.

In OnToolbarControl I won't list the buttons by name any more. I'll test for any QToolButton under either bar. That keeps Accept and Cancel, which are push buttons and handle their own keys, out of the check. When the bar is hidden in edit mode, the toolbar's buttons keep their enabled state so they come back right. Tests should check the following: F10 presses whichever year button is visible; the count shows RecordCount()−1; the report button follows whether an opener is set; the bars swap when entering and leaving edit mode; and the tip codes stay the form's own.